The program has no way to bring codes from other IR tools into a document, or to send a document's signals out to them. Users want to read Pronto, Flipper, LIRC, mode2 or CSV code files into rows, and to write selected rows out to such files. Rows that already hold a signal should not be overwritten silently, and the user should be told where each code went.

Today DocumentCommands covers New, Open, Save, Compile, row editing, clipboard, the IR data editor and undo/redo, and nothing reads or writes foreign code files. I'll add importCodes and exportCodes next to undoChange/redoChange so they can use record(). That way an import is one undo step, "Import codes", like every other change to the rows. Import asks for a file, reads it through the code-import layer and plans where the codes go. They go into consecutive rows from the current row, or into the selected rows when more than one is selected. A single selected row counts as none. If the plan would overwrite rows holding a signal, I ask one yes/no question. After applying, I select the rows that were placed, request a wave redraw and show a report.

Export writes the selected rows, or every row holding a signal when none is selected. If none is selected and no row holds a signal it stops with a notice. Its proposed file name needs the document's name, so I'll add a documentName helper. It returns an empty string for an untitled document or one still at its working path, and "Codes" is proposed instead. The format comes from the file's extension, or else from the filter picked in the dialog, so Prompt needs a save call that reports the filter index. Its default returns -1, which keeps existing prompts working. MainWindow gets the two actions and enables them only when a document is open and the program is idle. Tests should pin down the overwrite question, selection versus current-row placement, and picking the format by extension versus by filter.